Wildcard expansion hands back a freshly built list of strings for every pattern. With long command lines and many matching files, that probably means many small allocations and copies before the names go anywhere. The expansion should instead append its matches to a buffer the caller already holds: each name ended by a NUL byte, anything already in the buffer left alone, and the pattern itself appended when nothing matches. Matching must not change: the same files, prefixes, drive handling and Shift-JIS names. The Windows tests should keep checking exactly the same results under the new calling form.

Right now these Windows tests call `platform::expand_wildcard(pattern, platform::Encoding::ShiftJis)` and compare the returned vector with the expected names. They check that "*.png" finds a.png and b.PNG but not the directory d.png, and they sort that result because directory order differs between file systems. They also check that "dir\?.txt" keeps the directory prefix, that an unmatched "*.gif" comes back as the pattern itself, that "C:*.txt" keeps the drive in front, and that a Shift-JIS name whose second byte is a backslash is split correctly under code page 932.

The expansion is going to take a `std::string*` and append NUL-terminated names to it. The Win32 side will do that by appending the prefix, the entry and a '\0' for each match. It falls back to appending the pattern when nothing was added since the call began. So every call site here breaks. I could rewrite each expectation as a NUL-joined block, but the "*.png" case needs a sort, and sorting needs separate names. So I'll add a small helper, `expanded`, in the anonymous namespace. It runs the expansion into an empty block and splits it at each '\0' into a vector. The expected vectors in the existing `EXPECT_EQ`s then stay exactly as they are and keep pinning the same behaviour.

The helper assumes every name is followed by a terminator, which the new contract promises. If one were missing, `find` would return npos and `npos + 1` would wrap to zero, so the loop would never end. I accept that risk because the block's format is exactly what is under test. An empty block yields no names. That can't happen in practice, since an unmatched pattern is itself appended.

The tests here always start from an empty block, so they don't exercise appending after existing content. The POSIX tests cover that: they seed the buffer with "before" and a NUL, and they compare the raw block directly. Other callers of `expand_wildcard` elsewhere in the project need converting to the buffer form too, which I still have to check. The Shift-JIS test matters most here. It confirms that the prefix cut still respects double-byte names once names are written byte by byte into one string.